Switching stores while the member window is open mishandles it: the window goes on showing the previous store's members, and edits made there may never reach that store's file. Switching should quietly hand the window's records to the store being left, with no prompt and no message, so its file keeps the edited terms. The window should stay open and show the newly selected store, both its members and its store name.

Member already has two pieces that matter here. reload() rebuilds the window's state from the roster. The closing check can also copy the records into the roster without asking, which is what the main window uses before it files a store. The store switch in Form1 probably files the current store and loads the next one without involving an open member window. If so, edits made in the window and confirmed with Command5 may never reach the old store's file, and the window stays tied to the old roster. I'll check that in Form1 before changing anything. The fix is for the switch to use the silent copy before filing the store it leaves, then reload a visible member window once the new store is current. I'd rather not close the window or ask the user a question, because the user is only changing stores and the window should follow. I'm also rewording the comment on reload() to say it rebuilds from the current store's roster, since that is now what it relies on.

The test opens the window with Command9 and sets Text3_0 to 1100. It confirms with Command5, checks that no message was shown, and switches to store 2. It should pin down four things. Store 1's file holds the edited jyoho line. The window is still visible. Its registration lists only 未登録. Text10 reads 店舗２.